Several pieces of the same logic are written out more than once. The patient-code refusal looks up the holders of a code even when the wizard has just found them. The card delete builds the patientData folder path by hand instead of sharing the leftovers cleanup. The "can this file or folder be written" probe is copied between the startup check and the database's write-failure reason. A fix to any copy can miss the others, so each should exist once, behave as it does today, and be reused.

Today `PatientCodeRefusal(dm, code)` calls `FindPatientCodeHolders` itself. The wizard validation has already called it, checked `Free()` and `Leftovers()`, and then asks for the refusal text, so the holders are looked up twice. The second lookup could even disagree with the first. I'll add an overload that takes the holders already found and keep the old signature as a one-line forward, so other callers don't change.

Removing the frame folder appears twice. It is the tail of `RemoveCardLeftovers`, and the card form builds `AppPaths::PatientDataDir()` into a `std::filesystem::path` on its own for `RemoveCardFolder`. I'll split the folder part into a `RemovePatientFolder(code)` that takes only the code and no database. `RemoveCardLeftovers` then deletes the recording rows and returns that function's result, and `TCardsForm::dxBarLargeButton3Click` calls it directly. While here, `DeleteFailureText` has two branches that differ only in their ending. I'll fold them into one with a conditional suffix and keep the texts as they are.

The write probes live in `UnwritableDataPlaces` and in `Connection::WriteFailureReason`. I'll put them in AppPaths as `FileWritable` and `FolderWritable`, which connection.cpp then includes. A missing file counts as writable, and the file check opens ReadWrite without truncating. Tests should pin down that the refusal text is the same through both overloads. `RemoveCardLeftovers` and the card delete should still remove patientData/<code> and report the same failures. For the probes, a missing file counts as writable, and a read-only folder or file is still reported.